The plot data types (the two-port plot data and the Smith chart data with its bounded points) sit in the command-line layer, even though they describe what gets drawn and are not about the command line. Drawing code has to reach into the cli layer to use them. Plot data should belong with the drawing code, and cli keeps working as before.

Today cli/plot_data.h declares cli::PlotData, cli::SmithData and cli::SmithPoint. The run header forward-declares PlotData and SmithData inside namespace cli, and the plot writers and the test fakes take them as cli types. These are drawing data, so I am moving the header to draw/plot_data.h under namespace draw. Keeping a cli copy that forwards to the draw one would leave two names for one thing. In the run header I forward-declare the classes in namespace draw and add using-declarations for draw::PlotData and draw::SmithData inside cli. That way cli code that says PlotData without a qualifier probably still compiles unchanged.

The includes in the run sources and in the tests then point at draw/plot_data.h. The fake plot and Smith writers take draw types. The Smith bound test names draw::SmithData, draw::SmithPoint and draw::SmithData::kPoints. The behaviour stays the same: a 100001-row sweep keeps no more than 2·kPoints+1 points and at least kPoints, keeps the first and last frequencies, and keeps the points in order. I still need to check that the build lists the moved header and source under draw, and that nothing else spells cli::SmithPoint.